The dealer bot only hears that an ordinary line (a reply, for instance) has gone out once the server answers a later read check. Such a check is only asked for when a line announces a time. So a reply can stay unreported long after it was written, sometimes until the next announced time comes along.

Ordinary lines should count as sent as soon as they are written to the server. Lines that announce a time should still count only once the server has read them, so that players' timers start fairly. The bot must still hear of lines in the order they were handed over.

Today every line handed to the connection waits in handed_ for a linesTaken signal. A timed line is tagged with AskTaken(), which sends a PING. A reply is tagged with QueuedLines() and, as the old comment says, "is reported with the next one", meaning the next PONG. Taken() pops whatever is covered, tells the driver, and then flushes. Nothing asks for a PONG after a burst of replies, so the bot learns of them late and its view of what has left lags. Only timed lines need the read guarantee. For the rest, being written to the socket is enough.

I'll give each Handed entry a whenRead flag and keep taken_, the most lines known read, as a max so it never goes backwards. The connection will gain a linesWritten signal and a WrittenLines() count. One Report() walks the front of handed_ and compares each entry with taken_ or with the written count, depending on its flag. It runs on linesWritten, on linesTaken (which still flushes afterwards), and right after each hand-over, in case the line already counts as written by then. Stopping at the first entry that has not left keeps the order: a reply queued behind a timed line waits for that line's PONG. The switch from a.reply to a.timed needs a look in ChatAction and its producers. The header comment should also describe the two rules.

Tests should pin down three cases. A reply is reported once written, with no PONG needed. A timed line is not reported until linesTaken covers it. A reply handed after a timed line is not reported before it. Lines lost with a connection count as written, so they should still be reported.